Window roles are spread across per-module headers (wizard, web UI, participants, barcode) as Latin-1 C strings. Every caller converts them with QString::fromLatin1 before talking to the WindowRegistry, and the same role can live in several places. Roles should come from one shared shell-level source and be passed to the registry directly, without conversion at each call site. The template headers are also moving into subfolders, and the includes need to follow.

Right now TWizardFinishInfo::creationFinished looks up the unmapped-parameter warning window through WindowRegistry::instance().as<IUnmappedParameterWarning>(QString::fromLatin1(roles::UnmappedParameterWarningForm)). The role comes from client/wizard/WizardWindowRoles.h. The web UI, participants and barcode code each repeat this pattern with their own headers. Every caller has to remember the conversion, and the roles are defined in scattered places. With the roles gathered into client/shell/WindowRoles.h as typed values the registry accepts directly, I can pass roles::UnmappedParameterWarningForm as it is. The wizard header then goes away and its include is replaced. Where a caller really needs a QString, such as setObjectName or a menu "role" property, it can ask the role for .name(). A factory with no parent role passes std::nullopt instead of an empty QString. Since this file sits in plj::client::wizard, the name roles:: still has to resolve to the shell-level roles. That lookup needs a check once the wizard roles namespace is gone.

The template headers also move into model/ and files/ subfolders, so the includes here change from the flat client/templates paths. CTT_AgeClassType and TCompetitionType go under model/, and the wrapper headers go under files/. Behaviour should not change. The existing wizard test that registers a fake GlobalParameterForm and checks the unmapped-parameter flow should still pass with typed roles. It should keep pinning that the warning is found and shown when outcome.replacedParameters is non-empty.